Two things are written twice across the platform code. Two files each hand-code the same wait for another process to let go of a file. The writer waits for another process's temporary, and the Windows move retries while a scanner or another process holds the file. Each keeps its own pause that doubles up to 16 ms and its own clock bookkeeping. The argument checks and fallback rules of the final-name lookup are also written separately per platform, and they have already drifted apart. These should live in one place so both platforms act alike and fixes land once.

Today hold_temporary keeps a start time from nuv_plat_clock_ms, a pause_ms starting at 1, and its own HOLD_POLL_MAX_MS of 16. The Windows move does the same with GetTickCount64, a deadline, and a wait_for_holder helper with POLL_MAX_MS of 16. Both loops mean the same thing: look again after pauses that double from 1 ms up to 16 ms. I want that in the platform header as a small struct holding the start time and the current pause, with three inline helpers: begin, waited-so-far, and pause. Callers keep their own limits. HOLD_WAIT_MS stays at 30000, the notice at 1000, and MOVE_RETRY_MS at 1000. The move keeps its held_elsewhere test, so the only thing shared is the pacing. The one subtle difference is that the Windows loop compared against an absolute deadline with >. It now compares elapsed time > MOVE_RETRY_MS, which has the same effect.

For nuv_plat_final_name, the POSIX version copies path into out, accepts a null planted argument, and rejects a null path or output, a size of zero, or a name too long. It then follows the links and, on failure, restores path unless the link was planted. The Windows version copies and checks too, but it only clears planted when it is non-null and never restores path on failure. I make final_name an inline wrapper in the header around a per-platform nuv_plat_follow_links that works on the name in place. POSIX already has follow_links, so it only needs to be exported under the new name. Windows reads the name from out instead of path and ignores planted, since its directories give no other user a place to plant a link.

The inline helpers use snprintf, so the header needs cstdio. I need to check that it already includes it. Callers of final_name should behave as before on POSIX. On Windows the only change is that a failure now leaves path in out, which is what the doc comment already promises.

Tests should pin down several things. Final_name needs to return the invalid-argument status for a null path, a null output and a size of zero, and for a path that does not fit. It should keep the given path after a failure that is not a planted link, and keep the planted link's name when one is found. For the wait, I would test that waited_ms grows and that the pause stops doubling once it reaches 16.